Writing RTF is not stable. If I read back what the writer produced and write it again, the bytes often differ. Two adjacent numbered lists that look the same are the clearest case. Readers count `\pn` paragraphs as one run, so the items read back as 1–4. The writer, though, labels them 1, 2, 1, 2 and starts a new paragraph format between the lists.

Font names cause a similar drift. A name the font table cannot hold is written differently from how it reads back.

Writing what was read should give the same bytes again, so the fuzzer and the pathological-input tests can check for this.

Today `ParaFormat` holds a `const QTextList *`, and `m_itemNumbers` is a hash keyed by that pointer. Two things follow. First, two lists that sit next to each other compare unequal in `ParaFormat::operator==`, so a second `\pard` block is written at the list boundary. Second, each list counts from 1 in its `\pntext`. A reader sees only `\pn` paragraphs with the same look, numbers them as one run, and builds one list. Writing that document again gives one `\pard` and labels running to 4, which differs from the first output. The fault is in the writer, which thinks in Qt list objects, while RTF has only the look of each paragraph.

So I am replacing the pointer with what RTF can actually carry: the list style as an int (0 meaning not in a list) and the level, clamped from `indent() - 1` into 0..8. I considered an alternative that still counts per list but merges adjacent lists with matching formats. That would keep the pointer logic and add a second notion of "same list" beside it. Making the look the identity is simpler, and it matches the reader.

Numbering moves into `nextItemNumber`, which mimics a reader. It keeps a vector of (style, last number) pairs by level and resizes it to level + 1. That drops any deeper counters when a shallower item comes, and starts deeper levels at zero. If the stored style at this level differs from the paragraph's style, the count restarts. A non-list paragraph clears the vector in `writeBlock`, so a run ends at the first plain paragraph. `writeParaFormat` now works from the stored style and level instead of asking the list. It writes `\ilvl` only for levels above 0, as before for indent above 1. `writeListText` still needs the block's list format for `itemLabel`, but it takes the number from the new counter, and it is the only place that counts.

Fonts drift for a related reason. The writer stores families as the document has them and strips semicolons only while writing the header. Two families that differ only by a semicolon therefore become two table entries with the same visible name. The reader, meanwhile, trims names. I want one cleaning routine, `cleanFontName`, shared by reader and writer. `m_fontIndex` stays as a cache keyed by the document's family. A new `m_fontByName` maps each cleaned name to its slot, so families that clean to the same name share one entry. A name that cleans to empty maps to index 0, the default font, whenever a font already exists. If the very first font is empty, it is appended as an empty entry. The header then writes the stored name as it is, without a second removal step. The exact rules inside `cleanFontName`, beyond what the reader used to do (trimming), still need a careful look so that both sides agree.

For tests, I want a round-trip case with two adjacent decimal lists of two items each. The output should contain `{\pntext\f0 4.\tab}` and exactly one `\pard`. The last block should read back with item text "4.", and writing the read document should give identical bytes. I also want the stored fuzzer crash input to write stably. The fuzzer itself and the `survive` helper should both assert that a second write equals the first, so any future drift of this kind shows up.